On Linux, Tessmira still cannot run the backup switches in its usage text. `/b=FOLDER` (or `--backup=FOLDER`) should copy the new and changed files of a folder tree into the newest backup generation, F0. `/r` (or `--rotate`) should rotate the generations F0 to F9 and FX. An image named on the command line by a relative path should also resolve against the current folder. Backups must keep file times, so later runs can spot changes, and must not collect their own backup root. A drive catalog scan should stay on one file system.

The POSIX files layer today cannot copy or move files. `read_folder` opens the folder, turns away pseudo file systems and lists entries, but tells the caller nothing about which folder it actually opened. `volume_is_removable` walks sysfs itself: it resolves `/sys/dev/block/major:minor`, steps up from a partition to its disk and reads the `removable` byte. The new command-line code needs several things from this layer: the current folder for `normalise_path`, file write times, a clock, copying, folder creation and merging moves. The scanner also needs device and inode numbers so it can enforce `scan_device` and skip `backup_skip_device`/`backup_skip_inode`.

For identity I take the numbers with `fstat` on the descriptor `read_folder` already holds. A separate `stat` of the path could describe a different folder if the tree changes between the two calls, and it costs a second lookup. I still add a path-based `folder_identity` so the backup can record its root before scanning, and it refuses non-directories. The sysfs walk moves behind `block_device_removable(major, minor)`. Mount handling probably wants the same answer for catalog drives, and keeping one copy avoids drift. `volume_is_removable` keeps its own early checks and its `stat`, then delegates.

Times are given in 100-nanosecond ticks since 1601. That is seconds plus the 11644473600-second offset, times ten million, plus nanoseconds over 100. `file_write_time` and `system_time_now` then speak one unit, and the shared backup logic can compare them without caring about the platform. `file_write_time` accepts only regular files.

`copy_file_replacing` writes into a `mkstemp` file next to the destination, so the final `rename` stays on the same file system and replaces the old file in one step. A failed copy unlinks the temporary and leaves the old backup untouched. It copies the source's permission bits and access and modify times onto the temporary before the rename. A later backup then sees an unchanged file as unchanged and does not copy it again.

Rotation needs `move_merging`. Each entry of the source folder is renamed onto the target, and subfolders that already exist there merge recursively, with the source folder removed once empty. If a folder meets a file, or a file meets a folder, the target goes first, as a plain move over it would. A missing source generation counts as success, because there is nothing to move. An empty source does not even create the target. When `rename` fails with `EXDEV`, the fallback copies and deletes. It recreates symlinks instead of following them, copies files through `copy_file_replacing`, and recurses for folders. `remove_tree` uses `lstat` so it never descends through a link. Failures are collected rather than stopping the walk, so one bad entry does not strand the rest.

Every caller of `read_folder` has to pass an identity; the scanner is the known one, and other callers still need a look. `join_path` moves into the text code, returning 1 or 0, so the command-line code can share it. Tests should pin down several things. `copy_file_replacing` keeps the mode and modify time and leaves no `.tessmira-` temporary behind when it fails. `move_merging` merges nested folders, replaces file/folder clashes and returns 0 for a missing source. `file_write_time` matches `system_time_now` units for a freshly written file. `read_folder` and `folder_identity` agree on the same folder. `normalise_path` resolves relative arguments against `current_folder` and never climbs above the root.